The request interceptor that every page request passes through holds its own rules: offline blocking, image and media refusal, plugin refusal, and no-cache headers. Those rules are hard to check without a running browser engine. The wanted outcome is the same behaviour, decided by plain logic that unit tests can exercise. This keeps offline mode and the per-page download switches dependable as the code changes.

Today the interceptor header describes the policy: nothing goes out while the program is offline or the page is forced offline, images and media are refused when the page's switches say so, plugin content likewise, and "no cache" asks for a fresh copy. That logic is tied to the Qt interceptor, so a test has to go through the engine. I want a pure function next to DownloadControlFlags. DecideRequest takes the flags, the offline state, whether the address needs the network, and a RequestKind, and returns a block/noCache pair with a defaulted operator== so tests can compare it whole. SchemeNeedsNetwork decides the network question by scheme, compared case-insensitively against http, https, ws, wss and ftp. Then file, data, about, qrc, blob and an empty scheme still load offline.

One edge case is that the engine uses a single request kind for both audio and video, so media is allowed if either kDlctlVideos or kDlctlBgSounds is set. Plugin content is blocked if either kDlctlNoJava or kDlctlNoRunActiveXCtls is set. The offline check runs first and only applies when the address needs the network. Blocked requests never carry noCache. The interceptor probably still needs a look so it calls these functions and drops its inline checks. Its header comment shrinks to point at DecideRequest. Tests should pin down each rule and the case handling of schemes.